The test helper that escapes a Python string with its code units placed flush against a guard page is harder to read than it needs to be. The element width is carried around as a precomputed byte total, and the choice among the 1-, 2- and 4-byte escaping paths is buried in a dense one-line if/else chain. I want the helper easier to follow and extend, with identical output and the same guard-page placement.

Right now escape_before_guard_page takes the string's kind and length, multiplies them into a single bytes value, sizes a GuardedMapping with it, places the units so they end at the guard, copies the raw data, and then picks one of three json_write_escaped overloads through an if/else-if/else chain that each fit on one long line. The output buffer is sized with n times json_escape_max of the kind plus kJsonEscapeSlack. Nothing here is wrong; the problem is legibility. The kind is really a per-unit width, and having a bytes total alongside a cast of kind in the sizing expression obscures that both come from the same number.

I name the width unit and express the mapping size, the guard offset and the copy length as n * unit, so they and the escape bound all visibly derive from one value. For the dispatch I use a switch on kind with one case each for PyUnicode_1BYTE_KIND and PyUnicode_2BYTE_KIND and a default for the 32-bit path. That keeps the same fallback as the old trailing else, so any kind that is neither 1 nor 2 still goes to the uint32_t overload, and a switch makes the three-way split read as a table rather than a chain of comparisons.

Since behavior must not move, the existing tests around this helper should keep passing as they are. Worth pinning down, if it is not already, is that strings of each width, including empty ones where n is zero, produce the same escaped result when their last unit sits right before the guard page.